Imported volumes currently carry only the raw 16-bit voxels and a sample offset. Anything that was rescaled on import (32-bit integers, floats, DICOM rescale slopes) loses its real units. The renderer also can't tell CT data in Hounsfield units apart from other data, can't use a display window the file already suggests, and has no way to tell the user how the file was interpreted. The import record should keep all of this so that values, windows and caveats can be shown correctly whichever reader loaded the file.

Today the NRRD import record holds the header fields, a `ByteBuffer` of width×height×depth unsigned 16-bit samples, and `sampleOffset`. That is enough to recover the value for 8- and 16-bit integer data, but not for 32-bit integer or float volumes squeezed into 16 bits, or for DICOM data with a rescale slope. I want one linear map, value = (texel + sampleOffset) × valueScale + valueOffset. Its defaults of 1 and 0 leave integer volumes exactly as they are now. I prefer this over storing the original min/max, because a slope-and-intercept pair is what DICOM already provides and what every reader can compute.

I also want a `hounsfield` flag so CT presets apply only when they make sense. I want an optional file window holding level and width in file units, left empty when the file names none rather than stored as zero. I want a `QStringList` of notes for caveats such as oblique slices, 4-D files or assumed spacing. Finally, I want a format tag that defaults to "nrrd" so existing NRRD code keeps working. Each reader (probably DICOM, NIfTI, TIFF) still needs to fill these fields. Tests should check that untouched integer NRRDs keep scale 1 and offset 0, and that a rescaled float volume maps texels back to its original values.